When the host is set to German, only Qt's built-in texts such as message box buttons and file dialogs are translated. The host's own menus, dialogs and status texts stay in English. German users should see the whole host in German, not a mix of two languages.

Today QtTranslation::Follow removes its single translator if the `installed_` flag says it is in. It returns early for any language other than the German id, and otherwise loads qtbase_de from Qt's translations path and installs it. Nothing loads translations for the host's own strings, so every tr() text in ovhost stays English. I'll add a second QTranslator for the host's own texts. It loads from a compiled-in resource at :/i18n/ovhost_de.qm, built from translations/ovhost_de.ts, so it doesn't depend on what Debian installs. I'm keeping the two translators separate so that one can fail to load without affecting the other.

I'll drop the `installed_` flag. QCoreApplication::removeTranslator is harmless for a translator that was never installed, so removing both unconditionally is simpler. That also keeps switching back to English clean. The .ts file, its build into the resource and the header comment need updating too. Widgets created before the switch only pick up the language through LanguageChange, so their changeEvent handling probably still needs checking. A test should check that German yields translated host strings and that English afterwards restores the originals.